Tests that check the order or contents of a race entry list have no short way to compare the entries' names. Each test has to loop over the rows and read the name column itself. A shared helper in the test support would make these checks one readable comparison.

The race entry test support header already has columnsOf, which turns a vector of RaceEntryRow into their column lists so that a test compares them all at once. Nothing like it exists for a RaceEntryList, so list tests would have to loop over rows by hand. What those tests usually care about is the order of the entries, and for that the name column alone is enough and reads much better in a failure message than full column lists. So I want a names helper. It walks rows from 0 up to list.count() and collects list.text(row, Col::Name) into a QStringList.

I'll include calc/raceentrylist.h for the type. I'll keep it inline, like columnsOf, so the header can be included from several tests. An empty list gives an empty QStringList, which compares cleanly. The other support cleanups around it, such as moving shown() onto DialogTest, are separate tidying. Tests using this helper should pin down the entry order the list produces.